When we look up the domain's NetBIOS name, the search stops after the first usable row. The still-open search then gets abandoned, and that delays whatever directory request comes next. The lookup should always read the search to completion before returning, while still returning the same name.

NetbiosNameOf builds a crossRef filter on the session's naming context and asks only for nETBIOSName. It loops over the cursor and returns from inside the loop as soon as a row has a non-empty first value. That early return leaves the cursor unread. The comment I'm adding states the consequence: a search left open is abandoned, and the abandon holds up the request after it. So I need to keep calling Next until the cursor runs out, not close or abandon it.

I'll keep the result in a local `found` and fill it only while it is empty. That way the first match still wins, but the loop carries on draining the cursor. There is no difference in behaviour. The old code skipped a row whose first value was an empty string and kept looking. The new code takes front() whenever `found` is still empty, so an empty value leaves `found` empty and a later row can still fill it. Nothing changes when there are no rows or the cursor is null: the result is still an empty string.

A test should check two things. First, with several matching rows the first name is returned. Second, the cursor is read all the way to the end, with no abandon sent before the next request.